Clicking the Search entry in the sidebar opens only a generic empty placeholder page titled "Search", with no way to run a search. Selecting that entry should open a working search page, so users can search and browse results from the sidebar like they already do with the file browser.

Today PageFactory::create first defers to testBuilder() when one is installed. Otherwise it checks for a single case: SidebarItem::FileBrowser gets a FileBrowserView. Every other item, Search included, falls through to an EmptyPageView titled with SidebarCatalogue::title(item). Now that a real SearchView widget exists, the factory just has to route SidebarItem::Search to it, constructed with the same parent.

Stacking a second if would work, but a switch over the enum reads better and makes room for more real pages later. I keep a default that breaks out, so every unlisted item still falls through to the EmptyPageView fallback, and the testBuilder() shortcut stays first. The factory needs to include the SearchView header. A test should pin three things: Search produces a SearchView, FileBrowser still produces a FileBrowserView, and some other item still gets an EmptyPageView carrying its catalogue title.